The settings screen's model does more than the screen needs. It works out where the centred content column sits, including its margins and width cap. It also has a "leave" action that splits on guest mode: a guest gets only the guest flag cleared, while an account holder is signed out. Guest mode should no longer be part of the settings screen, and the column placement does not belong in the model. The model, and the tests that describe it, should cover only names, version text, scroll behaviour, stored choices, profile state, restore and signing out.

Right now the settings model's tests check `SettingsViewModel::columnFrame`. It takes a width, an optional cap (negative means no cap) and a margin, and returns a centred rectangle. The rows cover the uncapped case, a capped wide window, a window narrower than the cap, and a window narrower than its margins, which collapses to zero width. The `leave` test builds two models over the same signed-in auth service. For the guest model it expects `guest_mode_active` to become false, the stored theme to survive and the user to stay signed in. For the account model it expects the user gone, the token cleared, and exactly one POST to `auth/logout`. A later test signs out against the Secret Service and checks that a fresh store no longer finds the token.

The need is to narrow the model. Once guest mode leaves the settings screen, the guest branch of `leave` has no caller. A model-level rule for column geometry is layout math that the view can own. So I'm dropping both tests, along with the `guestKey` constant, which would otherwise sit unused. One option would be to keep `leave` with only its account branch and test it against the test backend. But signing out is already exercised against the real credential store. A second test-backend sign-out path would only duplicate that, so the header comment no longer says signing out happens "once more". The header also now lists scroll rules in place of column rules, since `scrollToReveal` stays.

Other things need a look. `makeModel` currently takes a boolean that `leave` used to choose guest or account. If the model loses its guest notion, that parameter and every call site probably go too. Any view code that read `columnFrame` has to do the sizing itself, ideally keeping the same clamping so a window narrower than its margins still yields a non-negative width. Anything else that writes or reads the guest flag still needs checking, so that stored preferences are not left in an odd state.

For coverage, the Secret Service sign-out test becomes the only check of the model's sign-out. It should keep confirming that the user is cleared and that a fresh store finds no token. If the logout request count on the backend matters, it would have to be asserted somewhere that still uses the test backend. The remaining tests for version text, scroll reveal, stored choices and the restore on appearance should pass unchanged.